Opening a long movie for the first time freezes the program until indexing finishes. The window stops taking input, and nothing can cancel the opening. Quitting during an opening can leave the process running after its window has closed. A movie given on the command line that fails to open, for example because it was cancelled, is not reported properly. I want the opening to be cancellable, and closing the window during one to actually end the program.

In ProcessCommandLine, the movie is treated as failed only when frameCount <= 0 and an argument was given. Now that an opening can be cancelled or can fail partway, a project's movie can stay on show, so frameCount stays positive even though the requested movie never opened. The check therefore has to look at movieProblem as well. It should count as failed when the argument is non-empty and either frameCount <= 0 or movieProblem is set. When movieProblem says why, the message box should show that text and fall back to the generic "could not be opened" message otherwise. I still need to confirm that LoadMovie sets movieProblem on cancel and clears it on success.

DoCloseQuery runs FormCloseQuery first. If closing is allowed while movieOpenings > 0, the opening loop would keep pumping messages after the window is gone. So I call CancelOpening on ImageEnViewMovie's DShowParams there, the same call the CANCEL button makes. That needs the ImageEnView header included. Cancelling only when canClose is true keeps a refused close from aborting the load. The tests should check that closing mid-opening ends the loop, and that a cancelled command-line movie shows an error and leaves the earlier movie loaded.